A failed download now carries only a reason in words, so nothing can tell what kind of failure it was. That matters when a program's exit status has to reflect it. Every try's result, and the failed or retrying task, should record a fixed kind of failure. That kind should be cleared whenever the task is started or retried again.

Right now TryOutcome holds a kind (permanent or transient), a reason in words, an optional Retry-After, and a resolve_again flag. None of these says whether the link was refused, the host was unreachable, a certificate was refused, or the local folder failed. So anything deciding an exit status would have to parse the reason text, which is fragile. I'm giving TryOutcome a FailureKind field, defaulting to none, next to reason. apply_outcome_locked copies it onto the task along with the reason, and start and retry reset it with reason.clear(). While I'm in the TaskContext constructor, I'm renaming its parameter to host_slots; the member it fills stays slots_.

The field does nothing until each try path that builds an outcome sets a matching kind. Those sites still need a look, and any left unset will report none even though the task failed. Tests should pin down three things: a refused link sets refused on the failed task, a stalled transfer sets timed_out while retrying, and start or retry puts the kind back to none.